Large GIFs and large uncompressed 24- or 32-bit BMPs are refused today well short of what the other formats manage. Qt decodes them whole at 4 bytes a pixel, so only pictures up to about 30 megapixels fit the memory budget. A 100-megapixel BMP or GIF ought to open at the screen's size, as a PNG or JPEG of that size does. A BMP stored from the top down, which has a negative height in its header, should open the right way up, both at its own size and when it is larger than the screen. Picture loading should also be testable without a real screen.

ReadPicture sits in the anonymous namespace and takes a QString. It asks a QImageReader for the claimed size and format, rejects anything over kMaxPicturePixels, and fits the shown size to LargestScreen(). It then prices the read. JPEG and some PNGs read straight at the shown size, and the rest are decoded at their own size and then brought down in strips. For GIF and 24-bit BMP, Qt's decoder gives a full ARGB image at 4 bytes a pixel, and that alone exceeds kPictureBudgetBytes well before 100 megapixels. So those formats get refused even though the picture is only shown at screen size.

Every output pixel of a downscale is an average of source rows that arrive in order. Both formats can therefore be read a row at a time, with each row folded into a few rows of sums at the shown width, and the full-size image never has to exist. A GIF is LZW-coded rows. An interlaced GIF delivers its rows out of order, so it has to keep its indices at a byte a pixel until every pass is done, which is still a quarter of Qt's cost. An uncompressed BMP is plain rows at a known offset. I'll put these readers in their own file (display/PictureStreams.h) next to the ByteStream I already use for JPEG markers. That ByteStream moves there as pictures::ByteStream, so the JPEG layout scan and the new readers share it.

One alternative is a QImageIOHandler plugin, but that still hands back a full QImage. Another is to teach the strip scaler to pull from Qt incrementally, but Qt's GIF and BMP readers don't expose rows. So the planner (PlanStreamed) looks at the open header file. It returns a plan only for the cases it fully understands, with workingBytes for its sums and any interlace buffer. I charge the shown image at 4 bytes a pixel plus that, and refuse anything over budget. If there is no plan, I seek the file back to 0 and fall through to the existing path. I only take the streamed route when shown != full. At the picture's own size, Qt's reader is no worse, and keeping Qt there keeps the common small-picture behaviour unchanged.

There are edge cases. Qt reports a top-down BMP with a negative height, and today that fails the isValid/isEmpty check, so such files are refused outright. I'll take the absolute height when the format is "bmp" before validating. The streamed BMP reader has to honour the direction itself. A BMP whose rows don't lie whole in the file after its headers gets refused. A GIF that ends early, or that holds a code not yet in its table, shows what was decoded, with the rest black or transparent, as Qt does for a truncated GIF. A GIF with unusual headers, such as one with no colour table, gets no plan and goes to Qt.

For testing, ReadPicture leaves the anonymous namespace. It takes the path as std::string and the screen size as a parameter, and an invalid size means the picture is shown at its own size. LoadPicture keeps the existence check and passes LargestScreen(). The header comment must describe the new rule and the new figures: GIF and 24/32-bit BMP now open up to the pixel limit, except interlaced GIFs, which remain budget-limited through their index buffer.

Tests should cover a top-down 24-bit BMP at 32×32 and at twice the screen. It should open at the bounded size, blue at the top-left and red at the bottom-right, with no error boxes. The budget test should add 100-megapixel 24- and 32-bit BMPs and GIFs, both interlaced and not, each read within the budget. The BMPs can be built as headers plus a file resized to length, so the rows are zeros. That needs a crafted RgbBmpHeaders helper, an interlaced option on Gif, and a size argument on Show.